CodePage::FromCharsetName upper-cases charset names with its own inline letter conversion, separate from the project's shared ASCII case helpers. That duplication can drift. Name normalization should use the common helper while keeping matching exactly as it is today: case-insensitive, with hyphens and underscores ignored.

FromCharsetName walks the name one character at a time. It maps 'a' through 'z' to upper case by arithmetic, skips '-' and '_', and appends everything else to `upper`. It then compares the result against fixed spellings such as "SHIFTJIS", "SJIS", "CP932", "WINDOWS31J" and "MSKANJI". The inline letter mapping repeats what the project probably already has in base/ascii_case.h. I'll include that header and call AsciiUpper on each kept character, which makes the loop a single conditional append. I'm assuming AsciiUpper only touches ASCII letters and leaves every other byte alone, including high bytes; I still need to confirm that in its definition. I should not pick a locale-aware toupper, because its output depends on the locale.

The explicit <string> include goes away, so std::string now probably comes in through the header chain. I need to check that this still compiles cleanly. Tests should pin down these cases:
- mixed-case and separator variants such as "shift_jis", "Shift-JIS" and "cp932" resolving to 932;
- a name containing non-ASCII bytes, which should not match.